The --out-format help says the output defaults to the input's format, but it only offers fasta, pir and phylip. For input read as Clustal, Stockholm or NEXUS, that default is misleading. The help should state what users actually get.

The --out-format row in kOptions promises "the input's" format as the default. That holds for FASTA, PIR and PHYLIP, which both --in-format and --out-format accept. Clustal, Stockholm and NEXUS can only be read, so the default cannot be the input's format there. I believe the writer falls back to FASTA for them. I'll check the set_out_format and writer defaults before the help commits to that. I'm keeping the wording next to the existing parenthesis rather than adding a separate sentence, so the row stays compact. The text is hand-wrapped with explicit newlines, so the new line must stay about as wide as its neighbours and the phylip note moves to its own line.

The general usage summary also still says the program reads only FASTA or NBRF/PIR. I'm extending it to name PHYLIP, Clustal, Stockholm and NEXUS under --in-format, so the two help texts agree. A test should pin the help text. It should also pin that a run on a Clustal input with no --out-format writes FASTA, so the docs and the behaviour can't drift apart.